The test helper that runs a whole installation against the simulated instrument only takes a fault plan. Tests cannot run it with a full instrument configuration, such as replaying a recorded session. They also cannot read back the exchange trace or the point where a replay went a different way than its recording. Both are needed to check replays end to end.

Today RunInstallation takes a CFaultPlan, copies it into opt.instrument.faultPlan, builds a CTestRig, answers the four start-up questions and returns a CEnding. That ending holds timing, memory match, fault count and per-kind received counts. CInstrumentConfig now carries pReplay, so a replay test has to hand the rig a whole config. I add an overload that takes the config and assigns it to opt.instrument. The plan version becomes a thin wrapper that builds a default config with only faultPlan set, so existing callers behave as before. Having two overloads makes RunInstallation({}) ambiguous, so CleanRun has to say CFaultPlan{} explicitly.

The ending also gets aTrace from rig.Trace().Lines() and strReplayMismatch from the instrument's ReplayMismatch(). A test can then record a clean run's trace and replay it. It should pin down that the replay reaches the same ending with an empty mismatch, and that an altered recording reports the first differing request.